When a USB stick is pulled from a fixed mount point such as /mnt/usb, the empty folder stays behind on the system disk. Backup then writes DB.mdb onto the system disk and reports success, and restore can load a stale file that was never on the stick. Both should treat this as a drive that is gone. Backup should raise error 76 and write nothing there. Restore should fail and leave the install database as it is.

At the moment backUpDatabase only checks that the target folder exists, through throwIfNoFolder. restoreDatabase only checks that DB.mdb is on the drive. A mount point with no volume under it is still a plain folder, so both checks pass. The backup then lands on the volume below, usually the system disk. The restore reads whatever old copy someone left in that folder. A folder test alone cannot catch this. I need to ask whether the canonical path is the root of the volume it sits on, using QStorageInfo rootPath. I'll put that in a small platform helper beside listDrives.

The helper only applies to paths that start with '/'. Drive letters, and everything on Windows, count as mounted, and a missing letter mapping still fails the existing folder check. A folder that no longer exists has an empty canonical path, so it also counts as not mounted.

The check has to run before any file is touched. It throws PathNotFound with the same "パスが見つかりません" text as the folder check, so backup reports 76. restoreDatabase catches that and returns a failure without a message box. The header comments need the new rule added.

Tests should pin down several things. Backup to a bare mount point gives 76, leaves label12 empty and writes no files there. Restore from such a folder keeps the install database unchanged and shows the not-restored text. The helper itself should return true for "/" and "/proc" and for "e:", and false for both a leftover mount point and a folder that is gone.